Signal objects cannot yet be downloaded to the device or read back from it. Monitor, audio and pilot tone objects are getting transfer support, but a signal still sends nothing and ignores the device's answers. It should send its generator (or message number) and its start and stop macros, and it should take them back during an upload. Otherwise a configured signal never reaches the hardware.

Today the signal class holds a priority, a message number and links: a generator at incoming key 0, and macros at outgoing keys 0 and 1, read through GetMacroNumber. It has no override of the transfer hooks GetDownloadLines and ParseUploadLines, which the other device classes now implement. I'll give it three steps with one line each. Step 0 is "INTERN", step 1 is "MACRO_START" and step 2 is "MACRO_STOP". I'll build them in one SendSignalLine helper that appends " ?" in query mode, sends the line and returns it, the same way the audio class does it. A signal without a protocol path sends no lines at all.

For the upload I want TakeMacro and TakeGenerator to relink by number, where 0 drops the link. A number with no matching macro is reported and leaves the links unchanged. An answer that can't be parsed is also reported and changes nothing. Tests should pin the text of the three lines, the query suffix, the behaviour with an empty path, unlinking on 0, and unchanged state after a bad reply.